Reading a field such as p.x or d["x"] from a dictionary costs more than it should. Today a dictionary is a std::unordered_map, so every read hashes the key string again, even when the compiler knew the key when it compiled the code. Field access sits on the hot path of most scripts. I want reads of fixed keys to avoid that repeated work and repeated reads of the same key to be cheap. Dictionaries also need a stable, insertion-ordered layout that can be walked by position.

Right now DictMap is an unordered_map with a transparent string_view hash. op_GetField reads the key string from code->constants[pc->c] and calls field(), which does map.find(key). That hashes the string on every execution, and then it walks a bucket chain. new_dict also hashes each literal key at run time. In walk_value the traversal holds a const_iterator per frame, so iteration order is whatever the hash table chooses.

I'm switching to a DictMap of my own that keeps entries at stable positions. find() returns a position or npos, and there are key(i) and value(i) accessors. A compiled key then carries text, a hash computed once in the compiler, and a mutable last_at guess. field() for a named key passes all three, and on a hit it writes the found position back into last_at. Objects of the same shape usually hit on the first probe. The guess is only a hint, so it has to be checked on every use. It can be stale or out of range for a different dict. For dynamic string indices, index_value hashes at run time through hash_of. GetField now indexes a new field_keys table instead of constants, so the disassembler has to change too. So do walk_value (it now walks an index against size()), get_variable, apply_use and the compiler's key_lists.

A test should check that every key is found at its insertion index at all sizes, including past any switch from a linear scan to an index. It should also check that re-assigning a key keeps its position, that emplace of an existing key fails, that a miss returns npos, and that a wrong last_at guess still finds the right entry.